Screen recordings currently play back at the wrong speed. Each captured frame goes into the AVI exactly once, but the file is stamped at a fixed 33 frames per second. A game that renders slower than that produces a movie that plays too fast, and one that renders faster produces a movie that plays too slow. Recordings should play for as long as they took to record, whatever the render rate. A long stall should not fill the movie with minutes of one frozen image. Tests need to be able to drive recording time deterministically.

Today WriteVideoFrame captures the presented frame, encodes it as Motion JPEG or writes it raw, and bumps m_frameNumber once. Nothing relates the number of written frames to elapsed time, yet the writer's rate is FramesPerSecond. So movie duration equals captured frames / 33, and that is only right when the game happens to present at 33 Hz. The fix is to measure time on a steady clock and map each captured frame onto slots of 1 / FramesPerSecond. Each frame is written as many times as there are slots it now covers: once for the very first frame, which anchors m_recordingStart, and zero times when it arrives before its slot. Rounding to the nearest slot keeps jitter from drifting the count. I'd rather repeat the encoded buffer than change the AVI frame rate, because the rate is fixed in the header and variable frame rates aren't available to me here. JPEG encoding happens at most once per captured frame, and only the WriteFrame call loops.

For a stall, I cap repeats at LongestRepeat seconds' worth of slots and push m_recordingStart forward by the excess, so later frames line up again instead of the whole gap catching up. When nothing is due, the write counts as success, not as a failure that ends the capture. m_frameNumber now increments per written frame, so GetFrameNumber means video frames in the file; I'll document that.

The clock has to be injectable. A std::function setter defaults to steady_clock in Create when unset. The existing fixture then needs a clock advancing exactly one slot per read, so old tests still see one frame per refresh. A new test should pin down a slow phase (5 fps for ten seconds, giving 331 frames) followed by a fast phase (100 fps for one second, adding 33).